The print and save dialogs each talk to the Windows common-dialog API on their own. Each file includes the common-dialog header itself (the save dialog also needs windows.h in front of it) and calls the raw dialog and extended-error functions directly. I want both dialogs to reach that API through one shared place in the UI layer, so the dependency and its include quirks live in a single spot. What users see must not change: the same prompts, the same error messages, the same codes.

Today the print dialog calls PrintDlgW in two places. HasDefaultPrinter uses it with PD_RETURNDEFAULT and frees any hDevMode/hDevNames it gets back. TPrintDialog::Execute uses it with PD_RETURNDC. When Execute gets no DC, it switches on CommDlgExtendedError: 0 means the user cancelled, PDERR_NODEFAULTPRN and PDERR_CREATEICFAILURE get specific messages, and the default branch calls CommDlgExtendedError a second time to build "打印对话框出错（代码 N）". The save dialog does the same thing with GetSaveFileNameW. Each file has to pull in commdlg.h, and the save dialog also has to include windows.h first so it compiles.

I'll route both files through the shared common-dialogs header, which has a small wrapper for each dialog call and one for the extended error. The dialogs take their structs by reference, and the PRINTDLGW, PD_* and OPENFILENAME pieces still come through that header, probably because it includes commdlg.h itself. I'll keep cderr.h in the print dialog for the PDERR codes. The other option is to keep including commdlg.h in each file and fix the include order there. I'm not doing that because every new dialog would then repeat the ordering problem. The default branch still reads the error a second time, as it does now, and nothing runs between the two reads. Anything else that calls these APIs directly still needs a look.

Tests should check that a cancelled print dialog (error 0) returns an empty PrinterDC, that the two PDERR cases give their messages, and that an unknown code appears in the generic message. For the save dialog, a cancel should return false and a nonzero error should throw "文件对话框出错（代码 N）".